The sources no longer share one layout. Pointer and reference markers sit next to the type in some places and next to the name in others. Some statements run past the column limit while others are wrapped. Standard includes are out of order, and short `case` labels and `if` bodies are squeezed onto single lines. Review diffs are noisy because every edit also reflows nearby code. The tree, including the distribution writer tool and the update tests, should follow one consistent, tool-enforceable style, with no change in behaviour.

The distribution writer mixes two conventions. `fill(char* out, ...)`, `const std::string& name`, `XXH32_state_t* state` and `EVP_CIPHER_CTX* ctx` bind the marker to the type, and the test helpers do the same. Other code in the project probably attaches it to the name. Some lines are very long: the `time_point_cast` over `file_clock::to_sys` in `copy_source_file`, the `collect_from` signature and the `write_document` call for `version.fb` all run past the width the rest of the file keeps to. Meanwhile `generated_game_path` packs each `case` and its `return` onto one line. The include block lists `<chrono>` and `<ctime>` ahead of `<array>`, so it is not sorted.

The underlying cause is that nothing enforces the formatting. Each edit picks up whatever its author preferred, and the drift shows in the tests too. There, `for` loops with the body on the same line and `httplib` handler lambdas wrapped in different ways sit side by side. Fixing a handful of lines by hand would only delay the next round of drift. So I want to apply one formatter configuration across every file at once and keep its output as the baseline.

That rules out two alternatives. One is reformatting only the distribution writer. The other is picking whichever style each file already leans toward. Either would leave the project inconsistent and the formatter unusable as a check. A whole-tree pass touches many lines, but every change is whitespace, line breaks or include order, so the result should be read as purely mechanical. In the writer that means: pointer and reference alignment to the right, the long expressions broken at the column limit, each `case` label on its own line above its `return`, the `Json` initialiser in `sample_articles` laid out one member per line, and `<chrono>` and `<ctime>` moved into sorted position.

The edge cases are about whether reformatting can change meaning. Reordering standard headers is harmless here; all of them are system headers that do not depend on one another's order. String literals must stay byte-for-byte identical. That includes the markdown article bodies, the raw JSON in the fetch test and the regex for the update-check log header. The formatter only rewraps around them, and adjacent literal concatenation keeps the same value. Some raw string lines in the tests will still exceed the limit because literals are not split, and that is acceptable. The `if` statements with initialisers, such as the `write_document` checks, keep their init-statement and condition; only the break point moves.

Other files change the same way. That includes the download tests' `pattern` and `leftovers` helpers and their `SetUp` handlers, the `UpdateCheck` fixture with `check()` and `launcher_dir`, and the `FetchFileList` fixture, whose `fetch` return type moves onto its own line. Any remaining sources should probably get the same pass so that a formatting check over the repository comes out clean. The formatter configuration itself needs a look to confirm the pointer alignment, column limit and case-label settings match what this output implies.

No test should need new assertions, since behaviour is unchanged. The useful pins are that the project still builds and the existing tests still pass untouched in meaning. That covers the `FetchFileList`, `UpdateCheck` and download fixtures, whose literals must not move by a byte. A formatter run in check mode over the tree should then report no differences, which is what keeps this from drifting again.